The regtool `export` command does not produce the file Windows itself would write. Regedit exports Unicode .reg files: UTF-16 little-endian with a byte-order mark. Our output is plain 8-bit text, so exported files differ from genuine ones and may not round-trip cleanly through Windows tools. `regtool set` also refuses the `qword` type and has no way to write a raw `hex(N)` value of an arbitrary registry type. Export should produce the Unicode format. `set` should accept `qword` and `hex(N)`, and it should reject out-of-range or malformed input with clear messages.

Today `regtool export` writes the .reg text straight to output. The command test compares `e.out` byte-for-byte against `kHeader` followed by CRLF-separated key and value lines. On the `set` side, `qword` is not a recognised type: `set ... qword 1` exits with code 2 and "unknown type". The only typed numeric path is `dword`, which rejects anything past 32 bits, negative numbers and a bare "0x".

The format layer is moving to a Unicode writer, `WriteRegFile`, whose output starts with the bytes FF FE followed by little-endian UTF-16. The format tests decode it with a small `TextOf` helper, which checks the mark and then converts with `UnitsOfLeBytes` and `Utf16ToUtf8`. Export goes through that writer, so this test can no longer compare raw output. It needs the same decoding, probably a matching `TextOf` here that includes `RegistryUnicode.h`. I keep the expected text unchanged, so the test still pins the layout and escaping: backslashes and quotes in `LogFileName`, `hex:` bytes, `dword:ffffffff`, and the empty default value. On top of that it checks that the BOM is present. I prefer decoding in the test over comparing against a hand-built UTF-16 literal, because that would make the expected layout unreadable.

For `set`, "qword" can no longer stand as the example of an unknown type, so I switch that case to "float". `qword` should parse like `dword`, but with a 64-bit bound. The edge that matters is one past the limit: `0x10000000000000000` must exit with code 2 and a message mentioning "64 bits". This mirrors the dword "32 bits" message. `hex(N)` needs N to be a number. Something like `hex(xyz)` should fail with code 2 and a message that names the expected "hex(N)" form, not a generic "unknown type".

The tests should pin the decoded export text and the BOM check. They should also pin exit code 2 plus the message fragment for each new rejection path. I leave the existing dword cases as they are, to show those rules did not move. The success paths for `qword` and `hex(N)` probably deserve their own set/query checks as well.